When the writer saves a new, untitled document with "Speichern unter", the file dialog opens in whatever folder the toolkit's dialog used last. That may be the folder of the user dictionary, or some other place unrelated to the writer's letters. The writer then has to go looking for their documents folder every time.

A document that has no file yet should be offered in the folder of the most recent document the writer worked with. If there is no recent document, or its folder no longer exists, the dialog should open in the home folder.

Right now DoSave builds the save-as dialog with a filter and the title from string resource 61441, plus the offered file name. It sets no initial directory, so the dialog falls back to wherever it was last pointed, and that may have been the dictionary's folder. The app already keeps a recent-file list reachable through AfxGetApp()->GetRecentFileList(), and that list is the natural record of where the writer keeps documents. I'll add a static CTavrinDocument::LastDocumentFolder(). It walks the list in order, skips empty or relative entries, and returns the absolute parent folder of the first entry whose folder still exists as a directory. If none qualifies, or there is no app or no list, it returns QDir::homePath(). DoSave sets strInitialDir from it only when GetPathName() is empty. A document that already has a file should keep opening next to that file, so I won't touch that case.

I'm choosing the recent list over a separately remembered "last save folder" setting. The list is already maintained for every document opened or saved, so there is no new state to persist. It also never picks up folders from unrelated dialogs. Walking past gone folders instead of stopping at the first entry means one deleted folder doesn't throw the writer back home when an older entry still works.

In tests, I'll extend the existing untitled save-as test to expect the directory to equal LastDocumentFolder(). A new test clears the recent list, adds one entry, cancels the dialog and checks the offered directory for three cases: no recent document gives home, a recent document in an existing folder gives that folder, and a recent document whose folder is missing gives home. The test and LastDocumentFolder need CRecentFileList's GetSize, Remove and indexing, which I should confirm exist as the test uses them.